Halvane does not behave like a properly integrated desktop application. It reports a bare "halvane" desktop file name instead of a reverse-domain application ID, and its windows show no application icon. Other programs also have no way to ask a running Halvane to show a contact card.

Halvane should identify itself as org.halvane.Halvane and show its icon. It should use the icon from the installed theme and fall back to a built-in copy when there is none. It should also accept requests over the session bus to show a contact card, so other tools can hand off to it.

Today main() sets the organization and application names to "halvane" and sets the desktop file name to the same bare string. It never sets a window icon. When no Breeze theme is found it sets up icon search paths and picks "breeze". A window is then created, optionally resized, and either wrapped in an HVScreenshot when the screenshot option is set or simply run. The desktop file name should be "org.halvane.Halvane" so the compositor can match the window to its desktop entry.

For the icon I call QIcon::fromTheme with "org.halvane.Halvane" and a fallback built from ":/icons/org.halvane.Halvane.svg". That call has to come after the theme search paths and theme name are settled, or the lookup runs against the wrong theme. The SVG resource must exist in the qrc, and a desktop file with that ID should be installed. Both are outside this file and still need a check.

The contact-card service is an HVContactCardService that owns a pointer to the window and calls registerOnBus(). I create it only after the window exists, so a call that launched the app waits on the bus until a card can actually be shown. I skip it in screenshot mode so headless runs don't claim the bus name. Holding it in a unique_ptr inside the window scope ties its lifetime to the window. The QML side needs a ContactCard type registered in the plugin for the window to display the card.

Tests should confirm that the icon falls back when the theme has no such icon. They should also confirm that screenshot runs leave the bus untouched, and that a bus call made at startup is answered once the window is ready.